The merge command has its own hand-rolled error handling, with try/catch for Error and std::bad_alloc that calls FailCommand and sets the "Done!" status itself. Other commands probably handle failures the same way, so the logic is duplicated and can drift apart. The merge command should use the shared command-running path so that reporting failures, out-of-memory messages and completion status stay consistent. It should still return the merge report on success.

Right now RunMerge takes the frame lock and wraps reading the two files, MergeLgp, and WriteFileReplacing in a try block. On success it sets "Done!" and returns an empty CommandResult plus the report. On Error it returns FailCommand(frame, e.what()). On bad_alloc it returns FailCommand with a "Not enough memory to merge ..." message built from both display paths. I want the helper declared in frame/run_command.h to do this work instead. RunCommand takes the frame, the out-of-memory text and a lambda. I'll build the memory message up front, because the lambda can't give it back after a bad_alloc. The lambda returns CommandResult{}, and the report leaves it through the captured MergeCommandResult. I also drop the explicit "Done!" on the assumption that RunCommand sets the final status. I still need to check that it does, and that it catches Error the same way FailCommand did.

The edge case is the report. On any failure merge.Report must stay std::nullopt, which holds because it is only assigned after WriteFileReplacing succeeds. A test should check three things: a successful merge returns a report and ends with the "Done!" status, a read error gives the Error message and no report, and the out-of-memory text still names both paths.